The test that measures how soon the program exits after saving its settings takes its "ended" time only after also waiting for helper processes to stop. That inflates the interval, so the measurement is wrong and can flake. Time the program's own exit.

Today `terminateAndTimeExit` calls `terminateAndWait` and only then reads the current time. By then `terminateAndWait` has done more than wait for `process.waitForFinished`: it has checked the exit status and exit code, and it has polled, for up to 10000 ms, until none of the helper child processes is still running. The returned `msecsTo` value from the settings file's `lastModified` to that moment therefore includes the helpers' shutdown. That is not the program's own exit, and a slow helper pushes the number up.

I take the timestamp inside `terminateAndWait`, right after `waitForFinished` succeeds, and store it in a fixture member `gone`. `terminateAndTimeExit` then reads that member. Other callers of `terminateAndWait` set it too, which does no harm. If the finish assertion fails, `gone` is never set, but the test is already marked as failed at that point. The test should pin down that the interval covers only the time from the settings write to the main process finishing.